Running setup with a relative `--install-dir` (for example just the application name) resolves the path against the self-extractor's temporary working folder. The app gets installed there and then deleted when the extractor cleans up. Setup should refuse any install folder that is not a full path (drive root or network share), fail with a clear message, and install nothing.

Today `runSetup` takes `run.options.installDir` as given. It goes straight to either the elevated delegation or the in-process install. The engine's current folder is the self-extractor's working folder, so a name like "Tool", ".\Tool" or "C:Tool" lands inside something that vanishes. A rooted-but-driveless "\Apps" depends on the current drive, which is just as arbitrary. I'll add `isFullPath` next to `isSafeRelativePath`. It accepts a drive letter followed by a colon and a separator (either slash), or two leading separators followed by a non-separator, which covers UNC paths and `\\?\`. I'm deliberately not calling something like `PathIsRelative`, because that treats "\Apps" and "C:Tool" the way I don't want. A pure function is also easy to unit-test without Windows state. Edge cases: empty, "C:", "\\", and a non-letter drive such as "1:\x". The lowercase fold via `| 0x20` must not let "1" through.

The check goes before the `delegated` branch, so a bad path fails before any elevation prompt. The message names the expected form using `run.settings.name`. A unit test pins down the accepted and rejected forms. A fault test should confirm exit code 1603, the stderr text, cleanup of the working folder, and that an existing install keeps its version while a first install leaves no uninstall key.